The composer download test table has rows for a plain "standard" single-segment download and for pulse "mode 1" (single segment), and PulseDownload keeps a branch that exists only to serve the single-segment mode. Those download paths are being dropped from the supported set, so these rows no longer describe behaviour we intend to keep. Trim the table and simplify the helper so the suite only covers the modes that remain: two-channel, sequenced and continuous pulse.

PulseDownload starts the composer, attaches a PulseComposerListener, then picks a download path. Continuous mode goes through DownloadTrain. Every other mode calls pulse.Download(). A separate condition returns a holds entry for segment 1 (Seg-1.wav) when the mode is either kSingleSegmentMode or kContinuousMode. Otherwise it returns an empty list and leaves checking to the sequence table. With the single-segment row gone, that second condition only matches continuous mode. So I fold the return into the continuous branch, and every other mode falls through to Download() and the empty return. Keeping a two-mode condition when one mode is no longer exercised would just mislead readers. kSingleSegmentMode may still be defined elsewhere; whether it is still referenced needs a look before anyone deletes it.

In kRows I remove the "standard" row and the "pulse mode 1" row. The "standard" row used CheckSegmentNumber and expected TemS2.wa0 with ":TRAC:DEF? 2" returning "1000". The "pulse mode 1" row expected USER mode and ":TRAC:CAT?" "1,320". The remaining rows must keep their current expectations, especially continuous mode still pinning segment 1 to Seg-1.wav and sequenced mode still returning no holds. Helpers used only by the removed "standard" row, such as CheckSegmentNumber, DownloadWaveform or run.compose, may become unused. That needs checking too.